The binary cache of UI element definitions writes every text field (names, parent, background texture, script, state, icon name, child type names and so on) as the engine writes strings, with two bytes per character. Nearly all of this text is plain Latin-range, so the cache is larger than it needs to be and slower to read and write. The text fields should take one byte per character when every character fits in one. Text with wider characters must still round-trip exactly, and a corrupt length in a cache file must fail cleanly.

Right now XMLWindowData::Serialize streams m_Parent, m_BackTex, m_Script, m_State, m_DrawerOwner and m_IconName, and each child's type name, with the archive's FString operator. The base XMLUIData::Serialize does the same for the name, extends, parent, tab links and the relative-size anchor. All of these go out as UTF-16. Most of the fixed-size fields already go through the packed XMLSerializeWords helper, so text is the main bulk left in a record, and most of it is short ASCII like names or "undefined".

I'll add one shared text helper and have every text field go through it. This is better than giving each record type its own narrow path. On save, text whose every unit is below 0x100 is written as a negative count followed by one byte per unit. Anything else falls back to the normal FString write, so wide text keeps the engine's layout. On load, a non-negative count means UTF-16 units and a negative count means bytes. Before any allocation the needed size is checked against Ar.Remaining(). If the remaining size is unknown, a fixed cap is used instead, so a bad count sets the archive error and does not allocate. On error the string is emptied. In this file I only swap the call sites. The Ar.IsError() checks after the word block and around CreateUIData stay as they are, and they also catch failures from the text reads.

Tests should round-trip an empty string, ASCII text, text with a unit in 0x80–0xFF, and text with a unit at or above 0x100. They should also cover a window with children whose type names reload and rebuild correctly, and a truncated or oversized count that leaves the archive in error. Old caches written in the previous format probably need their version bumped or invalidated. That still needs a look.